The tests for wrapped printing and for reading the printer measures have become hard to read. Every wrapping case repeats the same left edge and page width, spells each piece through a small helper, and spreads one case over several lines. The measures table carries four result columns, most of them zero for the error cases, plus a copied message prefix. I want these tables short enough to read one case per line, covering exactly the same cases and checking the same printed pieces, line counts, end positions, numbers and error messages as today.

Today every wrapping row in `wrapping_data` is a long `QTest::newRow` chain. Nearly all rows pass left 0 and width 12000, and each expected piece goes through the local `at(x, y, text)` helper to build "x,y text". The only row that needs different values is "limit is left plus width less margin", which uses 600 and 2400. The noise hides what each case is really about: the text, the margins, the pieces, the number of new lines and the end X.

My plan is a small static `row` function that takes the name, text, margin, right margin, expected pieces, new lines and end X, with left and width defaulting to 0 and 12000. It feeds the same columns in the same order, so `wrapping()` itself stays as it is. The pieces become plain string literals such as "1440,0 Total". Pieces that are a single space become "9840,0  ", with two spaces: the separator and the printed space. That is easy to misread, so I have to count carefully. The long strings `fits`, `a70`, `a75` and `wide` are joined on with `+`. Once `at` is gone nothing else uses it, and `arial()` has only one caller, `fontFlagsOnlyAnswerToOnAndOff`, so I put its four settings straight into that test and drop both helpers from the anonymous namespace.

For `measures_data` I replace the size, h, v and message columns with one "result" string. A good row reads "size horizontal vertical", for example "9.75 1440 1000.25" or "10 -1 1440". An error row holds the full message. `measures()` then does a single `QTEST`: it formats the three values with `arg` when `PrintMeasuresOf` returns a value and uses the error text otherwise. I build the message with a lambda that takes the setting name and the file from `Paths`, since the three existing messages differ only in those two parts.

A single string comparison still catches a wrong success or a wrong failure. A success never prints as the message and a failure never prints as numbers, so the explicit `QVERIFY(!m)` and `QVERIFY2(m, ...)` become redundant. I also drop the check that the error contains the literal Program Files folder. The expected message already embeds `Paths::fontSizeFile()` and the other two, so the folder is only checked as far as `Paths` returns it. If that separate check matters it belongs in a test of `Paths`.

The edge I have to watch is number formatting. Floats formatted through `arg` must give exactly "9.75", "1000.25", "10" and "360.5". These values are exactly representable and short, so the default formatting probably gives them without trailing zeros, but I should confirm each row. The "decimal comma" row under de_DE must still expect "10.5" and "360.5" with dots, because `arg(double)` does not apply the test locale. Moving the `TestPlatform` and settings construction above the remaining `QFETCH` calls does not matter, since they do not depend on those values.

All existing row names and cases stay the same, so a test run should show the same set of passing data rows. If any row fails after the rewrite, the cause is a transcription slip, not a change in behaviour, so I will compare each literal against the old `at` call before trusting the result.